Parts of the source tree do not match the project's formatting style, so running the formatter in check mode fails on them. The barcode tool's option parsers put the statement on the same line as each `if`/`else`, and some calls are wrapped at a narrower width than the configured column limit. Other tools, the printer base and several tests have the same drift. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `ParseAlignment` and `ParseHri` chain `if`/`else if`/`else` with each body on the same line as its condition. One example is `if (!std::strcmp(text, "left")) out = Opos::PTR_BC_LEFT;`, and the fallback is `else return ParseDots(text, 1, out);`. The formatter wants each controlled statement on its own indented line, so it rewrites these. In `PrintTheBarcode`, the `printer.PrintBarCode` call breaks after the `Utf8ToWide(o.data)` argument. The configured column limit leaves room to pull `o.symbology` onto the first line and keep `o.height, o.width, o.alignment, o.textPosition` on the continuation.

The drift is not limited to this file. The bitmap command has a `ParseAlignment` in the same one-line style, and its `CommandRegistration` is wrapped where it now fits on one line. `CPrinterBase::PrintBarCode` has an `illegal` expression that should break after the `=`. Several tests wrap `PrintBarCode`, `MeasureQRCode` and `EXPECT_EQ` calls, and one wraps `INSTANTIATE_TEST_SUITE_P`, differently from how the formatter lays them out. The simplest fix is to run the formatter over the affected files and accept its output. Hand-editing one file would leave the check still failing on the others.

The only risk is an accidental change in meaning. For the parsers, I check that every branch keeps the same condition and assignment, and that the fallback still returns `ParseDots(text, 1, out)` here and `ParseDots(text, 0, out)` in the bitmap tool. The final `return true` must stay after the chain. Braces are not added, which is fine because each body is a single statement. The `PrintBarCode` argument order must stay the same. No new test is needed: the existing parser, barcode end-to-end and print-method tests should pass unchanged, and the formatter's check mode should report no differences.